The host's `state` inspection answer reaches straight into the control's raw instance fields (mtMode, mtAction, the separators, mvPaymentTypes and the rest). That ties the inspection tool, the fuzzer and the tests to the control's internal storage, so the storage cannot change without breaking them. Outside code should instead read a read-only view of the control's state. The `state` answer must keep the same classic key names and values that clients already depend on. The include paths in this file also need to follow the renamed directories for dates and the widget surface.

Today InspectState takes the control's InstanceFields and copies each member into Json under its own name. Payment types go through a local helper, PaymentTypesJson, which turns the optional PaymentTypeTable into an array of entries, or null. The control now offers Snapshot(), which returns a ControlSnapshot with typed members. mode is an optional int16 parsed from mtMode. entry is an EntryKind mapped from the "Add"/"Edit" text of mtAction. payment_types is an optional copy of the entries. The other members are plain renamed copies. The fuzzer and the startup and WritePaymentData tests are moving to this snapshot, so the host should move to it as well rather than keep a second path into the fields.

The risk is the wire format. Clients read "mtMode" and "mtAction" as strings, so I have to turn the typed values back into that text. For mode, an empty optional becomes "" and a value becomes std::to_string of it. That round-trips only as long as mtMode holds canonical integer text, because Snapshot runs std::stoi on it. For entry, I'll add an ActionText function, declared in the header, that gives "Add", "Edit" or "" for kNone. I'll write the switch without a default, so the compiler warns if a new EntryKind is added, and fall back to "". For payment types, I use Json(*state.payment_types) when present and Json(nullptr) when not. Each entry is a vector of strings, the same records the helper pushed, so PaymentTypesJson can be dropped. The focus field stays as it is.

The includes in this file and the header change from editing/ to readings/ and from widgets/ to surface/. The header now includes control/snapshot.h and string_view. A test should pin down that a fresh control reports mtMode "" and mtAction "" with paymentTypes null. It should also check that during an Add and an Edit, mtAction reads "Add" and "Edit", and that a loaded type table comes back as the same arrays as before.